Tests cannot control or observe the game's random draws today. Every fraction comes straight from the seeded generator. A test has no way to choose what a draw returns, or to check which draws were made, with what bounds and in what order. That makes the range mapping and the randomized game logic hard to test exactly. Tests need a way to do both, while the game keeps using the generator unchanged.

At present randomReal and randomInt each call randomFraction, which pulls two generator states and builds a 53-bit fraction. They then map that fraction onto [lo, hi) or lo..hi, with the bounds sorted first. The only way to steer results is seedRandom, which gives no choice of value and no record of the calls. I want one place where every fraction is obtained. A test-supplied source can answer there, and it is told the kind of draw and the bounds exactly as the caller gave them, not the sorted ones. That way a record can tell randomInt(300,1) apart from randomInt(1,300). Faking randomReal and randomInt wholesale would skip the mapping code. Keeping the mapping here means tests exercise what the game runs.

The generator path stays as it was, renamed internally, and a null source means the generator serves every draw. A test helper probably needs to install and remove itself via setRandomSource. Tests should pin down that mapping: real(100,-100) at 0.25 gives -50, int(300,1) at 0.9999 gives 300, int(1,-1) at 0.5 gives 0, and the degenerate real(5,5) gives 5. Each draw should record the original order of its bounds.